Picture loading accepts any .bmp no matter what size its header claims, so a tiny or malformed file can ask for a huge allocation. Every picture should be held to a size that fits its role (ship, flag, menu, map layer), and anything larger should be refused cleanly.

Surface::LoadFromFile currently takes only a path. That means a ship picture and a map layer go through the same unbounded decode. The loader is being changed to require a per-role limit on width, height and pixel count, and that limit is checked before any pixels are decoded. Because of that, every caller has to state its role, and this test helper file is one of those callers. Load reads ship-sized pictures, so it passes ShipPictureLimit. ReadMap's picture lambda loads the MIDDLE= layer and other map layers, so it passes MapLayerLimit, which is much larger and is bounded by a whole-world pixel budget.

I am making the limit explicit on LoadFromFile instead of giving it a default. That way no caller can quietly stay unbounded. LoadFromMemory does keep a default of MapLayerLimit. The map test should still pass. That depends on the real map layers fitting within 16384 on each side and within the pixel budget, and that still needs checking. The existing EXPECT messages, including the key and file name, stay as they are.